Some movies contain a DefineFont3 tag with the wide-codes flag cleared. These fonts store their code table and kerning pairs as one-byte codes, and movies written by the authoring tool do this. The parser ignores the flag for version 3 and always reads two-byte codes. For such fonts the code table and every later field come out wrong. The flag should decide how codes are read. The font tests should also be able to build a DefineFont3 with narrow codes, and they should check that its code table and kerning come back correctly.

Today readDefineFont23 works out its code width as f.wideCodes() || version >= 3. For version 3 it therefore reads u16 codes no matter what the flags byte says. The format intends DefineFont3 to always set that flag, so the shortcut looked harmless. But movies exist that clear it and write one-byte codes. Reading them as two bytes doubles the bytes consumed by the code table and misaligns the reader. The layout block and kerning that follow are then decoded from the wrong offsets. The fix is to trust the flag alone. The code table loop already picks u16 or u8 from the local wideCodes, so changing how that value is computed is enough. The kerning pairs probably use the same width, but I still need to check that the kerning read keys off the same value.

I could keep the version rule and add a fallback guess, such as checking whether the remaining length fits. That is fragile. Well-formed DefineFont3 tags set the flag anyway, so honouring it changes nothing for them. Only the tags that actually clear it behave differently.

The test helpers share the same assumption. defineFont2 in the builder forces wide codes for version 3, so it cannot produce the case I need. It should write exactly what FontSpec::wideCodes says. The default stays true, with a comment that DefineFont3 should normally have it set. Because of that default, existing tests that build version 3 fonts still emit the flag and wide codes.

In the DefineFont123AndFontInfo test I rename the existing wide-offsets copy to `wide`, since calling it `narrow` was misleading. I then add a third DefineFont3 built from a copy with wideCodes false. Its second glyph code and the kerning pair's second code are both set to 0xE9, which fits in a byte. The test loop grows to cover tag index 5. It expects 0xE9 as the second code-table entry and as kerning code2 for that tag, and 0x20AC for the others. Every other layout field must still match: ascent, descent, advances, bounds and the adjustment of -40. That proves the reader stays aligned past the narrow code table.